The test for recovering an interrupted return checks that the vouchers and the previous return file are put back. It does not check that the change history records the put-back, who did it and why. That record should be pinned in full, not just by its opening words.

Right now the put-back's history entry is covered only in the history test's data table. That row builds a fake interrupted run by hand, with a RunRecord, a RunInfo and a direct call to returns::putBack. It only compares a prefix of the reason ("put-back of an interrupted return (the run started "), although its start time is fixed there as kNow. The recovery test already drives a real interrupted run. Its start time (06/12/2026 09:01:02), machine (OFFICE-PC) and sent ref (From ID 1 to 3) are known. So that test can assert the whole reason string and the exact field changes.

My plan is to move the check there. After the put-back, I read the register with history::readRegister({}) and take the first row. I need to confirm that the first row is the newest entry, which is probably the case. I then compare history::through with the full reason. I compare history::what with entry 2's change: PeriodEndSent "06/12/26" goes to none and RecordOutput "1" goes to "0". Once that is pinned, the "put back" row and its hand-built branch in the history test are redundant. I drop them, along with its returnrun and runrepair includes. The recovery test needs register/history.h.